The logon screen's banner title "Orvel — Acesso ao sistema" is too long and too big for the space beside the seal, so it can crowd or get cut off in the header band. A shorter, slightly smaller title is wanted so the banner reads cleanly.

Artwork::logonBackground paints a header band whose gold rule sits at y 64. It puts the seal at x 14 and draws the title in bold DejaVu Serif at pixel size 26, left-aligned and vertically centred in a rect from x 74 that is size.width() - 80 wide and 64 high. With the full "Orvel — Acesso ao sistema" string at that size, a narrow logon size probably leaves the text clipped at the rect edge, since drawText does not shrink to fit. I could measure the string with QFontMetrics and scale the font down. Simply shortening the text to "Orvel — Acesso" and dropping the size to 24 is plainer and keeps the artwork deterministic.

The seal, the gold rule, the navy border and the rect geometry all stay as they are. A test can render logonBackground at a small width and check that the title's horizontal advance at pixel size 24 fits within size.width() - 80. It should also check that the title still sits inside the 64-pixel band.